The region update bar's buttons, "Review...", "Update" and "Not Now", are hard-coded English strings. Translators can't pick them up, so the bar stays English in a localized build. They should be translatable like the rest of the site-editing UI now being prepared for translation.

RegionUpdateBar builds its three buttons through a small local lambda. The caller passes the label and an object name, and today each label is a QStringLiteral. lupdate never extracts those, and nothing can swap them at runtime. The fix is to wrap each label in tr(). RegionUpdateBar is a QFrame subclass, so it probably already carries Q_OBJECT, and its strings then land under its own context. That still needs a look. I won't translate inside the lambda, because lupdate only sees literal arguments at the tr() call site.

The object names regionReview, regionUpdate and regionDismiss stay untranslated, since tests and styles find the buttons by them. The same conversion is happening in the review dialog, the site controller and the form trial dialog, so this bar should match. A test should still find each button by object name and check its English text, so the untranslated default doesn't change.